The animated-PNG test helper promises more than it can deliver. It takes a list of frames, but it only works when every frame has the size and pixel format of the first. The header is taken from the first frame, so any other list quietly produces a broken file. It also puts two small byte helpers into the shared test namespace. Every caller really only needs "this picture, shown N times". The helper should ask for exactly that, so it cannot be misused. The conversion test should keep producing an animated PNG whose note reads "frame 1 of 3".

Today `ManyPictures::png` takes a `QList<QImage>`. For each frame it saves the image as a single PNG into a buffer. It walks that file's chunks and concatenates every IDAT payload. On the first frame it also emits IHDR, copied as the 13 bytes at offset 16, and an acTL chunk. Then it writes an fcTL and, after that, either the IDAT or an fdAT carrying a sequence number. The IHDR comes only from frame zero. Because of that, a later frame with a different size, depth or colour type produces fdAT data that does not match the header. The fcTL does carry that frame's own size, but APNG frame data is decoded with the IHDR's colour type and depth. The signature invites exactly the input it cannot handle.

The only caller I know of is the conversion test. It passes `three` and checks that the note says "frame 1 of 3". Nothing there depends on the frames differing. So I want the helper to take one `QImage` and a frame count. One picture means one encode and one header, and a consistent header by construction. Every frame reuses the same IDAT payload, and each fcTL uses `picture.width()` and `picture.height()`. I could instead have kept the list and added checks that all frames match. But that keeps an API nobody needs, and it still leaves the question of what to do on a mismatch.

The byte helpers `be32` and `pngChunk` currently sit at namespace scope as inline functions in a shared test header. I plan to make them local lambdas inside `png`. They are used nowhere else in this namespace, and a name like `be32` could easily collide with a helper elsewhere in the tests. For `be32` I will convert the value with `qToBigEndian` and wrap its four bytes, rather than writing into a preallocated array. The chunk lambda keeps the same layout: the length, then the type plus body, then a CRC over the type plus body.

Some details must survive the reshaping. First, fcTL and fdAT share one sequence counter. Second, the first frame's image data goes in a plain IDAT without a sequence number, so a reader without animation still shows the first frame. Third, acTL states the frame count with zero plays, each fcTL has zero offsets and a delay of 1/10 s, and disposal and blending stay at zero. The signature, the IHDR slice and the trailing IEND stay as they are. Only the loop changes: it now counts `frames` instead of iterating a list. The count becomes a `quint32`, so it goes into acTL without a cast.

At the call site the conversion case becomes `ManyPictures::png(three.first(), 3)`. The test should still pin down that an animated PNG source stays in place, and that the note names the first of three frames after conversion to PDF. I should also check the project for any other user of the list form or of `pngChunk`/`be32` before removing them.